In the radical lookup window, the stroke-count headings are hard to read. These are the "1", "2", … between radicals in the radical grid, and the "+N" further-stroke headings in the character list. Under a dark desktop theme they come out grey on grey. Under a large desktop font, such as 20 points, the widest headings are cut off. Water's characters run to two-digit further strokes, so "+10" and up lose digits. The headings must still not be choosable. They should be drawn in the theme's normal text colour and always fit their cells, whatever the theme and font size.

Today the headings in both lists are probably marked as items that cannot be chosen by making them disabled. The view then paints them with the palette's disabled text colour. On a light theme that reads as a faint label. On a dark palette, disabled text sits close to the base colour. With a Base of (30, 30, 30) and a disabled Text of (100, 100, 100), nothing in the cell gets bright. The width problem probably has a similar source: the cell size is fixed to suit a small font, so a three-character heading like "+12" at 20 points outgrows it.

For the colour, I want the headings to stay unselectable but stop looking disabled. Leaving them disabled and overriding the colour would fight the style and break again on some other theme. Taking the colour from the palette's normal Text role follows whatever theme the desktop gives. For the width, the cells should be sized from the font's own metrics rather than from fixed pixels. That way the largest heading the data produces fits at any size. The exact mechanism needs a look at how the grid and the character list set their item sizes and flags.

I also have to keep the model contract the test relies on. Row 0 of the radical grid is the heading "1", before radical 1. Radicals are found by their "Radical N" tooltip. Character-list headings are the rows whose text begins with '+'. Each heading row should report the font it is drawn in through Qt::FontRole, so its advance can be measured against its visual rect.

The test should set up the hostile conditions itself. It uses a dark application palette with a distinct disabled text colour and a 20-point application font. A qScopeGuard puts both back, so later tests are unaffected even on failure. It then opens the window with createRadicalWindow and grabs the viewport area of the "1" heading. It requires the lightest pixel's lightness to be above 200, and the message reports the actual value. This checks what the user sees rather than a flag.

Next the test selects Radical 85 and walks the character list. For each '+' heading it checks that the horizontal advance of the text in its reported font is less than the cell width. It also counts headings of three characters and requires at least one, so the two-digit case is really exercised and the check cannot pass vacuously on short headings. Finally it disposes of the window. Other windows probably have similar large-font and dark-theme issues. Column titles, menus and splitter bars are likely covered separately.